A confirmed migration run from the window leaves no record of what was done: which server and databases it touched, which categories it copied, and how it ended. Every real run should write such a record into a chosen folder, and the log pane should name the file it wrote. Tests need to direct these records away from the program's own directory.

Today TForm2 builds its RunThread from only the operator (itself), the connections and the standard catalogue. Nothing tells the job where a run record belongs, so the window cannot take part in recording. The RunThread constructor now takes a RecordPlace, and the headless path already threads one through. The window has to accept one as well and pass it on when it creates jobs_. I add a recordPlace parameter to both TForm2 constructors, before the parent, and have the settings-based constructor forward it to the one that takes an explicit Connections. I make it a required argument rather than one with a default. A default would probably mean "beside the program", and tests must never write there. Every caller of these constructors, the application's startup code among them, needs a look so it supplies the folder it wants.

The window test's ScriptedForm can no longer simply inherit the constructors. It needs its own constructors that pass a temporary folder. The tests should pin down a few things. A confirmed run adds exactly one file to that folder. The log pane has exactly one "迁移记录：" line, and its path exists and its file name starts with "迁移记录_" followed by the target database name. A run the operator cancels at the confirmation adds no further file.